In the text-module selection dialog, the wrapped text column does not keep its row heights in step with its width. When the dialog is resized, or the list's visible area changes width for another reason, rows keep heights that were worked out for a different width, so text is cut off or rows show empty space. The text column should keep filling whatever room the other columns leave, never become uselessly narrow, and each row should always be just tall enough for its text at the current width. The list should stay readable at any dialog size.

Right now the text column in `sgTB` gets its width from the header's Stretch mode, and `TfrmTBSelect::resizeEvent` calls `resizeRowsToContents` whenever the dialog resizes and the table has rows. `fitRows` sizes the Kürzel and Bereich columns to their contents and then resizes the rows. The weak point is timing: the header stretches the column on its own schedule, and the dialog's resize event has no reliable link to it. The rows can be measured against the old column width, and a viewport width change that doesn't come from a dialog resize, such as a vertical scrollbar appearing, never reaches the row resize at all.

I'll take the width out of the header's hands. A private `stretchTextColumn` subtracts the widths of ColM, ColKuerzel and ColBereich from the viewport width, gives ColText the rest with a floor of 100, and then, if there are rows, resizes them under a wait cursor. Because this code sets the width itself, the rows are measured right after the width is known. I'll call it from `eventFilter` when the watched object is `sgTB->viewport()` and the event is a Resize, so scrollbar changes are caught as well. `fitRows` ends with it in place of its own row resize, since the Kürzel and Bereich widths it just changed alter what's left for the text. The `resizeEvent` override and the Stretch call go, and the header needs the declaration change. I still need to check that the viewport actually has this dialog installed as its event filter; otherwise the Resize branch never fires.

Edge cases: a narrow viewport leaves ColText at 100, so a horizontal scrollbar is expected. The override cursor nests inside `fitRows`' own, which is fine because the cursors stack. Shrinking rows can make the vertical scrollbar disappear, which resizes the viewport again. That re-entry should settle, but I'll watch for flicker. A test should resize the dialog and then check two things: ColText plus the other columns equals the viewport width (or ColText is 100), and each row height matches its wrapped text at that width.